The resolved host location that path mapping returns is moving away from being a std::filesystem::path, probably to a plain UTF-8 string. The path-mapping tests call `.filename()` on it directly, so they would stop compiling. They still need to prove that a resolved name keeps the exact on-disk spelling: the exact case when two spellings exist, and UTF-8 bytes for Latin-1 letters.

The PathMapping tests read the last component of a resolved host path with `Resolved(...).path.filename()` and `host.path.filename()`. That works only while the `path` member of `HostPath` is a std::filesystem::path. I expect that member to become a value without a `filename()` member, probably a UTF-8 std::string, so that the mapping layer can keep and compare names cheaply. The mapping layer is probably moving toward a backend that remembers folders it has read, which the new MachineFiles test about changes being seen at once hints at. I still need to check how `HostPath` is declared and used across the project before relying on this.

In the tests I want to keep the checks exactly as they are and only change how the last component is read. I'll wrap the member in std::filesystem::path before calling `filename()`. Writing my own string split on '/' would repeat logic the standard library already has. Comparing the whole path would tie the tests to the test drive's root folder, which they don't need to know. The edge cases the tests must still pin down are unchanged. When both "NAME" and "name" exist, each exact spelling resolves to itself. "C:\CAFÉ\résumé.TXT", given in Latin-1 bytes, resolves to the on-disk "Résumé.txt" in UTF-8, and a missing "crème.tcr" keeps the spelling it was asked for, also converted to UTF-8. The check on `host.windows` through `FormatWindowsPath` stays as it is. Other callers of `HostPath::path` will need the same look.